Widgets across the app get their colours, fonts, borders and focus rings from hand-built style sheet strings. The home page test checks which category chip is selected by searching each chip's style sheet for the primary colour's hex name. That check breaks as soon as the chips stop using style sheets. The test should assert the chip's actual fill colour, so that exactly the chosen chip is pink.

The home test types a keyword, picks a chip, then checks that `home->semuaChip()` and each entry of `categoryChips()` is highlighted exactly when it is the chosen one. It does this by asking whether the widget's `styleSheet()` contains `Theme::primary().name()`. That is a substring test on text, not on the real look. Once chips are drawn through the shared `PaintedLook` helpers instead of style sheets, the string is empty and every comparison turns false. The `semuaChip` case would then wrongly fail whenever `chip < 0`.

I will include `widgets/painted_look.h` and compare `PaintedLook::fillOf(chip) == Theme::primary()` with the same expected booleans, `chip < 0` and `i == chip`. Another test in the same move uses `fillOf` the same way. The period buttons are checked through their `ButtonText` palette colour instead, so I should still confirm how the chips set their fill. The test must keep pinning down that only one chip is pink, including the "Semua" case.